Parameter values that come from outside the host's parameter ranges, such as audio-driven or scripted values, can be NaN or infinite. When one reaches the transition kernel, NaN can spread across the whole rendered frame and ruin it. The render should never write a non-finite value. A non-finite progress, refraction strength, dissolve delay, ripple offset or blur strength should act as "no effect" rather than corrupt the image.

Today makeRefractionSetup copies system.transitionProgress and animated.floats[4] (the dissolve delay) into the setup unchecked. It passes that progress into transitionCurve and sets the strength to __fmul_rn(refraction * curve, noiseScale). So a NaN progress or NaN refraction gives a NaN strength, and every pixel that uses it turns NaN. Clamping on the host side is not enough, because these values arrive through routes that skip the host's ranges. Guarding every pixel read would be costly. I will sanitise once, in the setup. A small device helper returns the value when v - v == 0 and a fallback otherwise. That test is true only for finite values, since inf - inf and NaN - anything give NaN. The fallback is 0, which means no effect. I guard the product for strength rather than only its inputs, so an infinite refraction, or inf times 0, also collapses to 0.

The test should pin down the observable result, not the mechanism. It renders two smooth clips through TransitionRun once for each case: NaN progress, NaN refraction, NaN delay, infinite rippleOffsetX and infinite blurStrength. It then asserts that every channel of every pixel is finite and labels any failure with the case name. The offset and blur cases go through other code paths, probably guardedReciprocal and the blur tap limit. I still need to confirm those paths already keep infinities out, or guard them too.